The start window has no way to open the batch runs ("Stapelläufe") screen. Users who need to start or check batch runs have no entry for it in the Datei menu or on the toolbar. An item "Stapel&läufe" should sit in the Datei menu right after Login, with the Ctrl+L shortcut. It should also appear as a seventh toolbar button captioned and tooltipped "Stapelläufe", placed after Beenden. Button numbers outside the new range must still do nothing. The menus-and-toolbar test should reflect this layout.

Today the Datei menu holds only mLogin, a separator and Beenden. The toolbar tool1 has six actions: Warengruppen, Artikeltypen, Kunden, Negativliste Lieferanten, Parameter, Beenden. Each one maps to m_window->toolButton(i + 1), and tool1_ButtonClick treats 0 and 7 as out of range. To add batch runs I probably need a new action named mStapel with text "Stapel&läufe" and shortcut Ctrl+L, inserted before the separator. I also need a seventh toolbar action captioned "Stapelläufe" that toolButton(7) returns. The click handler must dispatch index 7 to it, and indices past 7 must still do nothing.

In the test I want to pin the shortcut too, not just the name and text, because Ctrl+L is part of the requirement. So I extend the Datei loop the same way the Hilfe loop already does, appending '=' plus the PortableText shortcut. That makes entries without a shortcut end in a trailing '=', for example "mLogin=&Login=" and "Beenden=&Beenden=". The separator still yields "-". Appending the new button at the end of the toolbar keeps the existing indices 1–6 stable, so the current caption checks and any code that calls buttons by number stay valid. That is the reason for placing it after Beenden rather than grouping it elsewhere.

The test then checks seven toolbar actions against captions and tooltips, including "Stapelläufe". The out-of-range probe moves from 7 to 8, because 7 is now a valid button and the test would otherwise open the batch screen. Clicking 0 and 8 must leave the window alive and must not set endeCalled. I should also make sure Ctrl+L does not clash with another shortcut in the window; that still needs a look.